The parallel-composition benchmark measures only one way of driving a network: the caller keeps a handle to every node it steps, so each step has to build a fresh successor. Drivers such as reactimate do not work that way. They let go of each node as they step it, and that should allow the nodes to be updated in place with fewer allocations. The benchmark should also report time and allocations per member-step for a parB of 1,000 integrals driven this handed-over way, beside the existing case, so that the saving can be seen and guarded.

Today ParIntegral1000 builds a parB over 1,000 members, each an `arr` with a per-member gain followed by `integral`. It starts the network with sfTF(1.0) and steps it through the held node pointer: on each iteration it takes `node = r.node.get()` and steps that. Because the benchmark keeps that handle, nothing can be updated in place, and every step builds a new ParNode and new member nodes. At the end it records allocs/member-step and s/member-step for the case where the caller keeps its handle.

The core is gaining a stepping entry point, stepHandedOver, for a driver that gives up its only handle with the step. parB over a vector of ready members then steps in place and allocates only the output collection. To measure this I want a second benchmark that moves the node out of the previous result with `std::move(r.node).take()` and passes it to velm::stepHandedOver. Nothing else may hold a reference to the node; otherwise the reference count check fails and the path quietly falls back to the ordinary step. That is why the loop must not keep a separate `node` variable and must overwrite `r` in place.

The two benchmarks should differ only in how they step. So I pull the network construction into startIntegrals(), which returns the started StepResult, and the counter bookkeeping into countMemberSteps(state, before). Then both report identical counters over the same members and gains. The `before` snapshot is taken after startup in both, so setup allocations stay out of the count. The input sequence stays the same ramp from 0 to 1 with reset, and DoNotOptimize on the last output keeps the outputs live. The lazy output cells then get read the same way in both.

The header comment has to describe both cases: the existing one keeps a handle to each node it steps, and the new one lets go of each node with its step. The other benchmark file gets the matching pair for GeneralNetwork100, with its own shared counter helper. ParIntegral1000HandedOver is registered with the same 10,000 iterations and microsecond unit as ParIntegral1000, so the numbers sit side by side.

What this pins down is the allocation count per member-step in the handed-over case. It should come out well below the kept-handle case, since the member nodes stop allocating successors and only the vector of outputs remains. If it matches the kept-handle figure, the in-place path is not being taken, probably because of a stray extra reference.